The GDI pixel-format layer is written directly against X11 and GLX. ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and SwapBuffers read GLX FBConfigs from the X connection, create the GL child window themselves, call glXSwapBuffers and trap X errors in place. Because of this the Windows-facing code cannot run on any other window system, and it cannot be exercised without an X server. These calls should instead go through whatever window system is in use, without any change in the results, error codes or choice of formats that callers see.

Right now each of these entry points reaches straight into X11. ChoosePixelFormat, DescribePixelFormat and SetPixelFormat all get their format list from XConnection::PixelFormatsOf(dc->display, dc->screen) as GlxPixelFormat values. SetPixelFormat takes the raw __GLXFBConfigRec out of the chosen entry, calls CreateGlChildWindow, and writes both window->pixelFormat and window->glxConfig. SwapBuffers tests window->glWindow against 0, sets up an XErrorTrap, calls glXSwapBuffers and XFlush, and for a trapped error calls NoteXError and sets the trap's WindowsErrorCode() as the last error. As a result the file includes GLX headers and uses the x11 namespace, which ties the winapi layer to a single backend.

The rendering-context and class-library-bridge code are moving the same way. They call WindowSystemInUse() for records, drawables, make-current and read-back, so this file should follow that pattern. I will replace the X includes with WindowSystemInUse.h and bring in PixelFormatOffer, DescriptorsOf and SingleSampledCount from wintypes. Each format lookup becomes WindowSystemInUse().PixelFormats(*dc). The descriptor conversion and the rule that limits the choice to single-sampled formats do not change. Only the element type changes, because the offer now carries whatever the backend needs. I could have kept GlxPixelFormat and only wrapped the child-window call, but then this layer would still know about FBConfigs. I rejected that approach.

In SetPixelFormat I will pass the whole offer to CreateDrawable rather than a config pointer. A failed SystemResult is recorded through NoteSystemFailure, which also supplies the last-error code. The window->glxConfig assignment goes away. The RenderingContext constructor already stops reading glxConfig, so keeping the config becomes the backend's responsibility. I still need to check that no other reader of glxConfig is left. The GLX side's CreateGlChildWindow now returns SystemResult, and the backend's CreateDrawable presumably wraps it. The range check on format against formats.size() stays before the call, so the index format - 1 is still valid.

In SwapBuffers, "has a GL window" turns into HasDrawable(*window), and the trap-and-flush code moves into the backend's Swap. I have to keep the existing behaviour there: no round trip to the server on each frame, but an error that has already arrived still makes the call fail. Since that logic is no longer in this file, the comment explaining it should go with it into the backend. A null window or a window with no drawable still fails with ERROR_INVALID_PIXEL_FORMAT, exactly as it does now.

Edge cases stay where they are. ChoosePixelFormat still limits itself to the leading single-sampled formats. DescribePixelFormat with a null descriptor still returns the count. SetPixelFormat still rejects format values below 1 or beyond the list. The header comment needs to point to WindowSystem.h instead of the FBConfig table.

For tests, a fake window system would let me check several things without an X server. The format count and the chosen index should match the offers. A failed CreateDrawable should leave pixelFormat unset and set the mapped last error. SwapBuffers without a drawable should give ERROR_INVALID_PIXEL_FORMAT, and a failed Swap should give back the code it returned. On X, the existing pixel-format tests should keep passing unchanged.